Every function that reads or edits the loaded session repeats the same steps: take the session lock, check that it worked, require a loaded session, and pass along any failure. This copy-paste is noisy and easy to get subtly wrong. I want a single shared way to do it, with the same error behaviour, so the callers stay short.

Today ensure_peak_cache_for_channel opens a scope, calls state.lock_session(), fails on a lock error, calls require_session on the guarded optional, fails again if nothing is loaded, and then copies the channel location, cache key and format into the PeakBuildJob before the guard goes out of scope. find_signal_edge, preview_source, copy_channel_source, generate_all_waveforms, update_track_config and save_preset all repeat the same lock-and-require steps. I will add a with_session helper in the AppState header. It holds the lock, runs a callable on the Session, and wraps the callable's return value as a Result. If the callable already returns a Result, that is passed through unchanged, so a failure from locate_channel keeps its own error.

In this function the lambda fills job and returns a VoidResult. I check that result before setting channel_index and progress. The lock still covers only the copying, which matters because the peak build runs afterwards without it. Tests should check three cases: with no session loaded, the call still fails with "No session loaded"; an out-of-range channel still gives locate_channel's error; and a valid channel builds a job with the same key and format as before.